Every repaint of the optical-table window traces all laser rays again, even when nothing on the table has changed, for example when the window is only scrolled, resized or uncovered. On busy tables, and worst of all with facing mirrors where rays bounce many times, this makes repaints slow. A repaint of an unchanged table should draw exactly the same rays without tracing again. Any change to the table, however small, must still give a fresh and correct trace.

Right now Beaming prepares every component and calls DrawRayPrepared for each laser, which sends SetColor/MoveTo/LineTo straight to the sink. The sink is the canvas, so each paint pays for a full trace. The rays depend only on the table array, not on the view, so I can record the sink calls once and replay them. I'll add a RayCache that keeps a copy of opt[0..count-1] and the recorded steps. A private Recorder sink pushes the Color, Move and Line steps, and Replay sends them back in the same order, call for call. To decide when to trace again I compare bytes with memcmp against the stored copy, as the header comment promises. This catches every field, including flags like grid, and it avoids having to keep a field-by-field equality up to date. The cost is that padding bytes could force a needless retrace, and a needless retrace is harmless. Edge cases are count ≤ 0, which I treat as n = 0 and skip memcmp on an empty buffer, and size changes, which must retrace. I clear valid_ before the trace so a failed trace does not leave a stale cache. I need cstring, a header declaration and a PaintTable overload taking the cache. Tests should check that replay equals a direct Beaming call for call, that Traces() stays at 1 across repaints, and that every kind of change (move, angle, wavelength, type, flag, add, remove, empty) increments it.